When the open project has unsaved changes and the user opens another file, answering Yes saves first and then reads the new file straight away. Both progress windows are titled as loading, even during the save. During a long save the bar restarts for each page instead of moving once from start to end. A call deferred during the save can run while the new file is still half read, acting on half-filled pages. The titles should be right, the bar should be continuous, and deferred calls should wait until no load is running.

Today the LoadProgress constructor takes only the window, the text and an optional stop, so there is no way to tell a save from a load, and the title probably always reads as loading. advance maps done over total onto the whole bar. When Project::toKVP serialises the data set page and then the network page, each one's advance therefore runs the bar from zero to the end again. I'll add a work kind to the constructor, defaulting to loading so existing callers stay the same, and a scoped share type. The share saves the outer bounds and narrows them to a part of a thousand of the enclosing share, clamping first and last. On destruction it restores the outer bounds. advance then maps onto shareFirst..shareLast. In toKVP the data set takes 0–400 and the network 400–1000.

The held calls are the subtler problem. The destructor queues each held call on its own context. If the save ends and the open begins before the event loop turns, those queued calls can fire when the open processes events between its steps. Queuing each call on its context cannot recheck anything once queued. So instead I keep the calls in heldCalls and post a single release to the application. The release runs calls one at a time, stops while a load is in progress, and relies on that load's end to post the release again. A releasePosted flag avoids duplicate posts. runWhenIdle must also hold a new call while older ones are still held, so calls keep their order.

The test answers Yes at the question and holds a call from the first shown progress window. It should check that the titles are "Saving" then "Loading", that the call has not run right after setExistingProject, and that it later runs once, outside a load, on the "other" project with its variables filled.